The Pages file tree pane leaks the icon provider it gives its file system model, because the model never takes ownership of it. The provider should be freed when the pane goes away, without being freed while the model's background reading thread can still call it.

Right now the constructor calls setIconProvider(new CPagesIconProvider) on files_ and forgets the pointer. QFileSystemModel does not own its provider, so nothing ever deletes it. If I hold it in a std::unique_ptr<QAbstractFileIconProvider> member, the header needs <memory> and a forward declaration of the type. The declared destructor then has to be defined out of line, where the full type is known. Making the provider a child QObject is not an option, because QAbstractFileIconProvider is not a QObject.

The ordering is the tricky part. The model queries the provider from its reading thread as well as from the GUI thread. If the unique_ptr is destroyed first, a late query could reach a deleted provider. So in ~CFileTreeView I detach tree_ from its model and clear sorted_'s source, then delete files_ explicitly. That stops its thread before the member destructor frees icons_. A test should create and destroy the pane while a folder is still loading, then check under a sanitizer that there is no leak and no use after free.